The Downloads test that checks a real Esc closes the window while a long web theme list is being stored is timing-dependent. It waits until the cached list file has its full size and then fires Escape, hoping the key lands before the store finishes. On a fast or busy machine the store can finish first, so the test fails or proves nothing. The key should reliably arrive while the store is still running, however slow the user side is. The test should also confirm the store was cut short, not run to completion.

Today the test serves a list of 100000 entries and removes the cached themes.xml. A separate user thread runs xdotool to find the visible "Downloads" window and focus it. It then polls until the cached file's size equals the list size plus 4, and calls SendKeyToWindow. That helper opens its own X connection and posts a synthetic KeyPress and KeyRelease to the window, because starting a fresh xdotool was thought too slow. Meanwhile the GUI thread builds TfrmDownloads, which fetches and stores the list.

The flaw is that nothing holds the store open. A full file on disk only says the fetch is done, not where the store is. From that moment the key races the inserts. If the inserts win, the window closes normally or not at all, and the test passes or fails by chance. A faster X path narrows the race but cannot remove it.

What I need is a hook inside the store itself. The rows go into web_themes on dataMod->cnData, so I can register an SQLite function on that connection's handle and call it from a TEMP trigger after each insert. The function counts rows. At the thousandth it does three things: it looks among the top-level widgets for a visible TfrmDownloads and records its winId, it marks that the point is reached, and it blocks the GUI thread until the user side says it has pressed. The wait is capped at 20000 ms so a broken user side cannot hang the run. The user thread waits up to 60000 ms for that mark. If a window was found, it focuses it and presses Escape through plain xdotool, then signals. The key now sits in the window's queue while the store is paused mid-way, so it does not matter how long xdotool takes. That makes the direct-X helper pointless, so I drop SendKeyToWindow and the Xlib include it needed. Driving the store from a trigger is better than trying to slow the network answer or tune timeouts: it pins the exact moment without touching the code under test.

There are edge cases. If no window is visible at row 1000, no key is sent, but the user thread still signals so the store does not sit out its full wait. After the constructor returns, the GUI thread also sets the pressed flag, so any late arrival at row 1000 ends at once. It then joins the user thread and drops the trigger so later tests on the same connection see plain inserts. The registered function points at a local struct on the test's stack. That is fine while the trigger exists, but whether anything else could still call it after the drop probably needs a look.

The assertions have to separate the failure modes. It should fail with a clear message if the store never reached row 1000, or if no window was on show then. Then the window should close within 10000 ms, and fewer than 100000 rows should have been counted, which proves the store was interrupted rather than completed.

The existing checks stay as they are. The table still holds the two records read before, no override cursor is left behind, and no message boxes appeared.